The account entry accepts any ten digits as the company's account at the home bank, 1234567890 among them, because no check digit is tested. An account whose check digit does not fit should be refused, both in the window's account dialog and on the command line's cover letter. The command line should give its refusal in English.

Today CheckAccountEntry runs its checks in order: every part and the name filled, the part lengths 3/1/5/1, not all zeros, digits only. It then returns the account. The header comment even says no check digit is tested. AccountNumber already offers hasValidCheckDigit, so I add one last check after parsing that refuses with the same Thai message as the all-zero case, "หมายเลขบัญชีไม่ถูกต้อง". Putting it last keeps the earlier refusals in their order, so "12A…" still gets the digits-only message. The cover-letter command also needs this check once the hash is there. Since the command line speaks English, AccountEntryCheck gets an English fault next to the Thai one, and every refusal fills both.

Tests that used 1234567890 as the valid account now need 1234567896. That covers this test, the dialog test and the window cover-letter test, including the grouped form "123-4-56789-6". This test should confirm that 1234567890 is refused, with the Thai fault and the English fault giving the check-digit reason.